When a picture's bytes cannot be kept as a file in the picture store, the user learns almost nothing about why. This happens when there is no store folder, the disk is full or the folder is read-only. Creating or writing the store file fails quietly, and the system's error is lost along the way. A picture that could not be kept also has no identity of its own from which a message could later explain it. The store should report the real system error whenever it fails to make or fill a file. It should also let a picture that was not kept be shown as missing, with the reason attached, so the user can tell a full disk from a missing folder.

Today `CreateStoreFile` returns `INVALID_HANDLE_VALUE` in three situations, and none of them sets a last error deliberately. The first is an empty store folder or an unsafe extension. The second is a `CreateFileW` failure other than "exists", which just breaks out of the loop. The third is running out of name attempts. In the break case, whatever the later `path.clear()` leaves in the last error is all a caller gets. `AddImageFromMemory` is worse off: `whole = ::CloseHandle(file) && whole` folds the write and close results together, and then `DeleteFileW` runs and overwrites the thread's error before returning 0. A caller asking `GetLastError` after a 0 id gets the deletion's result, not the failed write.

My fix is to make every failure path set the last error explicitly. In the refused-early case I choose between three values. If there is no folder and a `m_storeError` was recorded when the folder could not be made, that error is the honest cause. With no folder and no recorded error, I use `ERROR_PATH_NOT_FOUND`. An unsafe extension gets `ERROR_INVALID_NAME`. A non-"exists" failure from creating the file now returns immediately with that error restored after clearing the path. Exhausting the attempts reports `ERROR_FILE_EXISTS`, since every name really was taken. In `AddImageFromMemory` I capture the error right after `WriteFile` fails. I capture it from `CloseHandle` only if the write itself succeeded, so the first cause wins. I restore it after `DeleteFileW`. A short write with `WriteFile` returning TRUE leaves whatever error is current, so a 0 error can reach callers. The header already allows for that case as "named none".

I considered returning an error code through an out-parameter, but the header's convention is the last error, and callers such as the XML preprocessor's store read `::GetLastError()` after `Create` fails. I am keeping the last error.

For pictures that were not kept, I add `AddUnkeptPicture`. It takes an id from `m_nextPictureId` under `m_storeLock` and records the error in `m_unkeptErrors`. `GetUnkeptError` reports it, and returns false for any other id. The preprocessor no longer counts refusals in `m_unkept`, and it now carries the error on its stored file. The code that turns these into user messages probably still needs wiring and a look.

Tests should use `ReplaceStoreFolder` to point the store at a read-only folder and at a full disk. They should check that `CreateStoreFile` and `AddImageFromMemory` leave the expected system error, for example `ERROR_ACCESS_DENIED` or `ERROR_DISK_FULL`. With no folder, the error should be the recorded `m_storeError`, or `ERROR_PATH_NOT_FOUND` when none was recorded. After a failed write no partial file should remain. Finally, unkept ids should be distinct from stored ids and return their error.